On machines with only a software renderer, the game redraws on every loop pass and burns CPU, even though a puzzle needs no more than about 30 frames a second. When the window is minimised or hidden it keeps drawing and pacing as though it were visible. Draws should be throttled and skipped there while input and sound stay serviced.

Today PaceFrame passes FramePauseMs the time spent, focus, and TRenderer::HasVsync(). With focus and vsync it pauses 0 ms and trusts the present to wait. That trust fails in two cases. A frame that never presents has nothing for vsync to wait on, so a skipped draw would make the loop spin. A minimised or hidden window is treated exactly like a visible one. So I'll pass vsync only when LastFrameDrawn() says the last RunFrame really presented. I'll also pass MainWindowShown(), so a hidden window falls back to the 100 ms rest whatever the focus or vsync.

Both flags and the draw pacer live elsewhere as globals. A new window at StartUp must not inherit a stale "hidden" event or pacer phase, so I call ResetFramePacing() before InitApplication. Tests should pin these: software drawing stays at 30 or fewer draws a second while every key and sound update is handled each loop. Minimised or hidden windows draw nothing and pause 99 ms after 1 ms of work. A restored window draws again.